The link sources each keep a private copy of the same byte-view helpers. There is a QByteArray-to-byte-span converter, and in places a buffer-to-QByteArray frame builder. The copies have already drifted in form. The link check builds its frame by hand with a raw cast. We want one shared definition that every link file uses, so the conversion lives in a single place.

In the link-check file, an anonymous-namespace Bytes turns a QByteArray into a span of const uint8_t. LinkCheckRequest then fills a std::array of kFrameBufferSize and builds request.frame with its own reinterpret_cast and qsizetype conversion. The same Bytes exists in paced_exchange, threaded_exchange, chunked_transfer and both connection_panel sources. The panel sources also each carry a Frame helper: one is templated on the array size, the other fixed to kFrameBufferSize. The Bytes copies differ in how they cast the size. They are all the same idea spelled several ways, so I will move them into one shared header and include it everywhere.

A length of 0 must still give an empty frame, because the caller relies on an empty frame to end the check rather than send it. The shared Frame should probably stay templated on N, so it accepts every buffer size the callers pass. Each file also needs its local copy dropped, so no name clashes with the shared one. Tests should pin that Frame returns exactly the first length bytes, is empty for length 0, and that Bytes keeps the size and contents.